The hot-word context menu offers only copying and searching the word on Baidu or Weibo. There is no way to see how a hot word has trended over time. Users want a "history trend" entry in that menu so they can open the word's past ranking from the board.

The test `startsWithFixedLayout` collects the context menu's action texts, turns separators into "-", and expects exactly four entries: copy, a separator, then the Baidu and Weibo search actions. I'm adding a new action, "历史走势(&H)", that shows the selected word's history. It gets its own separator after the search group because it is a different kind of action from the external searches. The H mnemonic probably does not clash with C, E or B.

The main window's menu construction has to append the separator and the new action in that order. The new action also needs a handler that opens or fetches the trend for the selected word. That handler still needs checking against whatever history source the project has. The test should pin the full ordered list of items, so that later reordering or a missing separator is caught. If behaviour tests for the action exist, they belong elsewhere and need separate coverage.